The Kestra driver does not announce the outcome of each request it sends to the processor. A listener, such as a status display or a log, cannot learn whether a send succeeded or failed without calling the driver itself. Every request should end by signalling its outcome as an "exchanged" notification. That signal should come after the property change signals the request causes, and it should come even when nothing changed.

Today, setRed stores the value, then emits redChanged and colorStrChanged, then sends the patch. setRGB with an unchanged value still sends but emits nothing, and setDisplayGainRGB emits its three gain signals plus colorStrChanged. No signal reports how the send itself went. I want every exchange with the processor to finish by emitting "exchanged". It should be the last signal, so a listener sees the model already updated when it hears the outcome. In the case where nothing changed, it is the only signal. I am tying it to the exchange and not to the model change because the unchanged setRGB call still goes out on the wire.

In this test, the expected signal lists gain a trailing "exchanged". The unchanged setRGB call now expects exactly that one name instead of an empty list. The recorder previously carried no signals across into the display-gain check, so it was never cleared there. Now it needs a clear before setDisplayGainRGB, or the earlier "exchanged" would leak into that expectation. Other tests that assert exact signal sequences from reads and fetches will also see the new name. There I prefer to filter it out with a small helper rather than spell it into every model-signal list. Those tests care about model signals, and the ordering of "exchanged" is pinned down here.